Building an installer currently holds the whole finished installer in memory before it is written out. Memory then grows with the payload, so large payloads can exhaust it. The build command should write the installer straight to its output file instead, keeping memory use bounded. The reported sizes should stay the same.

Right now runBuildCommand has buildInstaller fill a Bytes buffer with the entire installer. It then calls writeFileAtomically to put that buffer at arguments.output, and takes the packed size from installer.size(). The whole installer therefore sits in memory alongside everything else the build holds. Since buildInstaller is being reworked to compress straight into a file behind the stub, the command should hand it the output path instead. buildInstaller then owns the write beside the target and the rename over it, and leaves the old file alone on failure.

That takes away the command's own write step and its "cannot write" message. Write errors then have to come back through diagnostics, so fail(diagnostics) reports them. The final size line loses its buffer and reads summary.installerBytes instead. The summary pointer is always passed here, so that field must be filled whenever the build succeeds. Tests that read the bytes back, such as buildFolder, need to write into a temporary folder and read the file back. A test should check that a failed build leaves any existing output untouched and that the printed size equals the file's length.